The per-tick picture today is either the newest Screen or the game's area picture. A tick spent in a sub-game such as the archery is drawn as the area scene, and front-end screens are only picked when a screen kind is set. Sub-game ticks should come out as the sub-game's own picture, with its panels, picture rows and colours, so that replays and picture goldens show what the game shows.

Right now the app's tickPicture either calls the local screenPicture for the newest Screen, when screen_kind is non-zero and the screen has frames, or falls back to render::renderGameFrame. Nothing knows about in_subgame, so an archery tick gets the area scene. I want the choice of picture to live in render, in a new tick picture unit with renderTickFrame. In that unit, a tick with in_subgame set and no screen kind goes to the sub-game renderer, or gets no picture when the mode has no frame. A tick with front or screen_kind set, whose newest Screen has frames, goes to the screen renderer. Everything else goes to renderGameFrame. I keep the app side thin rather than teaching it each sub-game. Its include of sprites.h and text_screens.h drops to tick_picture.h. The screen composition it now holds probably becomes renderScreenFrame and has to keep its behaviour.

The sub-game pictures need some Scene steps, which I declare here and implement in subgame_pictures.cpp. drawPanelFrame lays a bank frame out as a 4×5 panel in plane A from column 29. unpackPatterns unpacks console patterns from byte 2278 of a table and skips indices outside 0..2047. drawPictureRows repeats a Picture's rows across plane B. setArcheryLine1 picks the code menu's colours or the area's. Archery needs the area's line 1 exactly as the game shows it, so I add setAreaLine1 to area_scene.cpp. If the area has palette variants, it sets the variant's line and applies fadePaletteVariant while palette_fading is non-zero. Otherwise it uses area.line1. SubgameArt only needs a forward declaration. Tests should pin the dispatch order, the pattern bounds skip, the panel cell mapping (row firstRow+i, column 29+j showing pattern i+4j), and the fading line 1.